Clicking a caption label in the disc start window does nothing today, and the test asserts exactly that. The caption for the readme should open the disc's readme.txt on the desktop, like its entry does, wherever on the label the user clicks.

In the DiscStart test, the window opens entries through the desktop runner with whole paths. Clicking a caption such as Label2 produces no call, and the test pins that down by expecting r.calls to stay empty. A user who sees a caption as a link expects it to act like the entry beside it. So Label2 should open the readme at url + "/readme.txt". Clicking the widget at its centre is not enough. The label's drawn area may be taller than the part that takes clicks, so the whole rectangle has to respond.

For the test, I take Label2's geometry and click the window at three heights near the left edge: just below the top, the centre, and just above the bottom. I expect exactly three "open …/readme.txt" calls, then clear the calls so the Label5 setup check is unaffected. The window code still needs a look at how captions receive mouse presses. It should probably be a hit test on the label's full rectangle, not only on the text.